Several driver sources, including the change-analysis file and the module-data, go-point and criteria-list files, do not follow the project's formatting style. Includes sit out of alphabetical order, with some toolpath headers placed above the driver and host ones. Some if/else pairs are squeezed onto single lines. Some lines run past the column limit, and trailing comments are spaced unevenly. This makes the files hard to scan, and it makes later diffs noisy whenever someone runs the formatter. The wanted outcome is that these files conform to the house style with no change in behaviour.

In the change-analysis file, `compare` and `proc_change_analysis` choose between branches with short if/else pairs written on one line each. Examples are the `update == 0` test that either calls `nc_texts_changed()` or stores into `proc_flags().options`, the `if_rotate_ucs` choice between `recompute` and `update`, and the three-way dispatch on `optimizer`. The include block lists `toolpath/machining_type.hpp`, `toolpath/optimizer_params.hpp` and `toolpath/nc_state_blocks.hpp` among the driver and host headers instead of in sorted position. The comment after `kPickedPointsType` has three spaces before the slashes instead of two.

The cause is only drift from the formatter's output. Nothing here is a logic fault. The sibling files show the same pattern. There are unsorted toolpath includes in the module-data, go-point and criteria-list files. There are wide trailing-comment gaps after `kTableType`, `kFeedRangeItem` and `kToolPresent`. There are calls and conditions, such as the `kNoToolMachines` lookup and the `proc_change_analysis` call in `proc_check_moved`, that probably run past a 120-column limit. So I'll bring the whole set into line together rather than fix one file and leave the rest diverging.

I'll follow what the formatter itself would produce, not hand-pick a style. An if with an else gets each branch on its own line, unbraced, so the existing brace-free style stays. A lone guard such as `if (recompute != 0) set_option_word(kRecomputeOption);` stays on one line. The long `machine_changed` condition at the end of `compare` also fits within the limit and stays as it is. Long calls and conditions wrap at argument or operator boundaries, with continuation lines aligned to the opening parenthesis. Adding braces everywhere is another option. It would be a style decision beyond what the formatter enforces, and it would widen the change for no gain.

Reflowing if/else without braces keeps the same semantics, because every branch is still a single statement, so there is no dangling-else risk. What needs care is the include reordering. If a header quietly relies on something pulled in by an earlier include, sorting can break the build. For example, a driver or host header might lean on a toolpath header that used to precede it. I'll check that each moved header is self-contained and that every touched file still compiles. I'll also make sure the blank-line grouping is kept: the own header first, then project headers, then the standard headers.

No declarations, constants or call arguments change. `kPickedPointsType` stays 39, `kUpdateOption` stays 3 and `kRecomputeOption` stays 5. `proc_change_analysis` keeps its signature, and the wrapped calls pass the same arguments in the same order. Other driver files may have the same drift, so they probably deserve a formatter pass too.

There is no new behaviour to test. The check is that the project builds cleanly and that existing tests of the snapshot and compare path still pass, particularly the ones covering the `result` codes and the `recompute` and `update` outputs. Running the formatter in check mode over the touched files should report no differences, which keeps them from drifting back.